When a check fails partway through a row of the SendStream ShutdownUnderLoad test, the test can hang or abort during teardown instead of reporting the failure. A failing row should report cleanly and let the remaining teardown run normally.

In each row of ShutdownUnderLoad I arm a gate for the kAcquiring phase, and the acquiring job presumably waits until gateOpen becomes true. If an ASSERT between arming and opening the gate fails, such as startConnection or FinishTrial, the lambda returns early and gateOpen stays false. The job stays held, and teardown probably blocks on it. I want gateOpen set on every exit path. A small local struct whose destructor stores true does that without wrapping each assertion, and it is harmless when the gate is already open or was never armed.

The frame-checking loop has a second early exit. An ASSERT_EQ on the track returns before stop is set and camera is joined, which leaves a joinable thread behind. I change it to EXPECT_EQ and read command().code only when the track is 254, so a wrong frame still fails the test. A test should confirm that a failing row reports its failures and still finishes.